Background music stays silent whenever the game starts before the desktop's sound server is up, or when that server restarts or the output device goes away mid-game. Once an output appears again, the music should pick up from where its file stands, with no restart of the game needed.

Today DeviceThereOrComing in this file treats the music as playable only if a device is open, being opened in the background, or sounddevice::Available() returns true. Available() tries to open once and never again because of s.tried. So if the sound server is late, the music is judged to have no device, and nothing retries. A device that dies mid-play also stays dead, and its sources and buffers are leaked as stale ids. I'm making the device layer retry at most once a second, check ALC_CONNECTED, and tear down a lost device. A separate probe tells whether an output may open yet. Here, while the server isn't up (!OutputMayOpen(), taken under the shared lock), DeviceThereOrComing must still count as "coming". Otherwise the music refuses to start and never gets a later device.

The buffer also needs DeviceLost. LoseDevice destroys the context and closes the device, and the sources go with it. So DeviceLost only zeroes src_ and tells the stream to Forget its buffers, without deleting them. Zeroing src_ keeps the destructor from deleting dead ids, and for a stream that wants to play it makes WaitsForDevice true so the service thread keeps looking for an output. Tests should pin down three cases. A stream wanting to play with no output still attaches when a device appears later. After a lost device it resumes from its file position. With no device at all, Available() opens at most once a second.